Failures in the file layer reach the archive rebuild through errno. OpenFile hands back a raw int that is -1 on failure, the write, sync and lock calls hand back a bare bool, and the rebuild has to read errno right away to say what went wrong. That is fragile. Any call that runs in between, or a cleanup close, can overwrite errno, and then the message names the wrong error. On Windows errno is only an approximation of the real error. The rebuild should get each failure's error code straight from the call that failed, so its messages stay accurate on both systems.

Today the rebuild reports its failures by reading errno after the fact. It wraps the int from OpenFile in a FileDescriptor and checks valid(). It checks the bools from WriteAll, WriteAllAt, SyncFile, HoldOpenFile and ReadTflag, then calls ErrnoMessage. ReplaceArchive builds an error_code from errno when RenameOver returns false, which is why this file includes cerrno. The file layer is moving to Result-returning calls. OpenFile and CreateUniqueFile will give Result<FileDescriptor, std::error_code>, and the write, sync, lock and rename calls will give Result<void, std::error_code>. The rebuild has to follow that change.

The root problem is that errno is ambient state. Between the failing call and ErrnoMessage, anything can run and overwrite it. On Windows the old layer had to set errno itself from GetLastError just so ErrnoMessage would read the same as on POSIX. Once the error travels inside the Result, it belongs to the failing call. So every rebuild message switches to ErrorMessage(text, path, error), which this file already uses for StatFile and Identify. I could keep ErrnoMessage and read errno after a Result failure, but that keeps the fragility the file layer is removing, so I won't.

Most call sites are mechanical. In Open I bind the opened descriptor and fail with its error. Only after that do I move it into `in`. CreateNewFile does the same with `out`, before it sets `created`. Keeping that order matters: Stop only removes new_path when `created` is true, so a failed create must not mark the file as ours. In CopyFile the descriptor can stay inside the const Result and be used through a reference, since it only lives for that call. ReadTflag becomes a Result<void, std::error_code> forwarding ReadExactAt, and its caller uses the error instead of errno. ReplaceArchive collapses to RenameOver(...).transform, mapping success to Replacement::Done. That removes the last errno use, so the cerrno include can go.

Close and RemoveFile probably now return Results too, and they are likely marked nodiscard. In Stop, in the destructor, in RemoveRebuildLeftovers and before Commit in Finish, those results are best-effort cleanup: there is nothing useful to do when a leftover cannot be removed or the input's close reports an error. I cast them to void so that ignoring them is deliberate and visible. A close failure on `in` before the rename could arguably matter, but `in` is only read, so ignoring it is fine.

One edge case is name shadowing. Inside FinishBlock the local `written` must not clash with the member `written_back`, and it doesn't. In Open, the if-init `read` would shadow the earlier `read` from ReadLinkTable. That compiles, but a warning flag might object, so I'll check the build's warnings. Another edge is a zero-length write. The POSIX layer now reports it as io_error instead of setting errno to EIO, and the message should still say "cannot write". On Windows a lock conflict now surfaces as the mapped system error, not a hand-set EWOULDBLOCK. That affects held opens rather than this file, but anything that maps operation_would_block to a message still needs a look.

Tests should pin down that each failure reports the right text and reason. Rebuilding an archive whose block copy is a symlink should fail with "cannot open" and the too-many-symbolic-link-levels reason. A missing copy should give "no such file". Failing to create the .new file should leave no leftover and report the create error. A successful rebuild should still rename over the archive and return Replacement::Done. After any failed stage, no .new file created by the rebuild should remain.